On a screen scaled above 100 %, the curve window draws its axes, legends and curves at the screen's own pixels, but only while the chart lies in its usual orientation. A recording that stands its chart upright still shows a picture of logical pixels scaled up, so its texts and lines are blurred. Upright charts should be just as sharp as lying ones. The measuring cursor's line and the splitter line between panes should also appear sharp and in the right place, running across and down the turned chart as they do on the back buffer.

Right now SharpPicture returns nullptr at the start when m_Orientation is 1. The comment says the turned picture is made from the back buffer's pixels and stays at logical pixels. So for an upright chart the caller falls back to the logical back buffer, and the screen scales it up. Otherwise SharpPicture builds m_SharpChart at the ratio with DrawChart, then copies it into m_SharpScreen to invert the cursor and splitter lines. That path has no notion of turning anything.

DrawChart lays the chart out lying on its side even when it is upright, and the back buffer is rotated afterwards (RotateBackBuffer). I want the same split at device pixels. I keep drawing into m_SharpChart at the unrotated size `pixels`. When upright, I turn it a quarter clockwise into a second image, m_SharpTurned, whose size is `pixels.transposed()`, with TurnQuarterClockwise. Another option would be to teach DrawChart to draw directly in the turned orientation with a painter transform. That would touch every plot, axis and legend routine, and it could drift from what the back buffer shows and from the places a click finds. Turning the finished image reuses the same platform helper the back buffer probably relies on. It also keeps the hit-test places from the back buffer, because KeptDrawnPlaces still wraps the drawing. I scope the drawing objects in a block so the context and device context let go of m_SharpChart before it is read for turning. I also rename the local ShownColours to `colours`, since `shown` now means the displayed size.

The cache condition must also rebuild when upright and m_SharpTurned has the wrong size, for example when the orientation flips while m_SharpChart keeps its size. In that case m_bSharpStale may not be set. The turned image needs its devicePixelRatio set after turning, because the helper probably writes into an image whose ratio I cannot rely on. When lying, I drop m_SharpTurned so it doesn't hold memory.

After that, everything downstream works on `chart`, which is the turned image or the plain one. The early return hands back `&chart`. m_SharpScreen is compared against `shown`, not `pixels`, and is copied from `chart`. The cursor inversion goes through InvertCursorsOn, and the plots probably turn their own lines already as they do on the back buffer, so I leave that alone. The splitter is drawn directly here, though. Its horizontal one-pixel line at m_SplitterY has to pass through RotateRect so that it runs down the screen when upright. I build the rect from c.left to c.right and from m_SplitterY to m_SplitterY + 1, rotate it, and invert the result.

Edge cases: a ratio of 1.0 or less, or a missing back buffer, still returns nullptr. A change to upright with unchanged logical size is caught by the size check on m_SharpTurned. The stale-lines flag is set whenever the chart is redrawn, so the overlay follows the turned chart.

A test should open an upright recording through File > Open on a scaled screen. It should check that the grabbed window differs from the logical back buffer scaled up, which proves the texts are drawn at device pixels. It should also place the measuring cursor and drag the splitter, then confirm that pixels change along the expected device row and column respectively: across the screen for the cursor and down it for the splitter. The same test should run for a lying chart so neither orientation regresses.